The format-string code uses a struct named Spec and a parser named ParseSpec for a single printf-style conversion. Both names are vague and easy to confuse with other kinds of "spec" in the codebase. The names should say plainly that these describe and parse one conversion, starting at its '%'. Behaviour must not change, since this is cleanup alongside other tidying in the platform code.

In the anonymous namespace, Spec holds everything read from one conversion: its total length measured from the "%", the flags string, width and precision (with -1 meaning none), and a class character. ParseSpec fills it in, starting at format[at] == '%', and caps values with kMax of 512. CFormat rebuilds a C format string from it. FormatConversions and FormatMessage both call ParseSpec and then move past the conversion with i += s.length - 1. The only problem is naming. "Spec" is generic, and the comment on the parser already has to explain that it reads a conversion. I am renaming the struct to ConversionSpecifier, which is the usual printf term, and the function to ParseConversion so it matches the comment. I am keeping it a plain rename. Merging CFormat into the struct or moving the parser elsewhere would widen the change with no benefit.

Because everything sits in the anonymous namespace, no other translation unit can refer to these names. That keeps the rename to this one file: the struct, the parser's signature and local variable, CFormat's parameter, and the two call sites. Nothing else should need touching, though a grep for leftover mentions is cheap. Parsing logic, kMax and the length arithmetic stay exactly as they are. Existing tests on FormatConversions and FormatMessage output should pass unchanged, and they are what pin down that nothing changed.